In the frame dialog, when "take the frame from a reference raster" is checked, the raster name field accepts typed text. A typed name never loads a frame, so the field can show a raster that the frame did not come from. The field should only show a raster chosen through its picker, and double-clicking it should open that picker.

Today, checking chbRst in TfrmRst enables edtRst as an ordinary editable line. The frame fields (cell size, bounds, columns, rows) are probably filled only when a raster is picked, so anything typed into edtRst is ignored. The dialog then names one raster while holding the frame of another, or of none. Parsing a typed name on every edit and reloading the frame would be the other route. Other forms in this change set do accept typed names: the output folder, the reference system and the evapotranspiration inputs. Here, though, the edit exists only to label where the frame came from, so making it read-only is simpler. Opening the picker on a double click keeps choosing a raster direct, since the field itself is where a user would try.

The edit needs an event filter, or a subclass, that catches MouseButtonDblClick and runs the existing pick routine. The test sends the event straight to edtRst, so the handling must sit on the widget itself and not on some parent. The test writes a 100×50 real raster, checks the box, asserts isReadOnly, and scripts choosePickFile. After a synthetic double click it expects the text "ref.rst" and the frame values 10, 0, 1000, 0, 500, 100, 50. It also checks that the scripted UI has nothing left over. The test needs the QMouseEvent header.